The M-Bus search tests only cover meters that either answer in full or stay silent. They do not cover a meter that acknowledges link frames (SND_NKE) but never sends its data on REQ_UD2. On a real line such a meter should show up in a primary-address search as a silent, unidentifiable entry at its address. In a secondary-address wildcard walk it should simply stay unfound. The simulator needs a way to model such a device. The primary search and the walk should both be checked against it, so that neither phase hides or invents such a meter.

Today the simulator's M-Bus handling in TPtyLine::ProcessMBus answers REQ_UD2/REQ_UD1 with a long frame whenever the device is supposed to answer. The only way to corrupt that is BadCrc, which flips a byte of the checksum. The fault set has Silent, DelayMs and DropFirst, and all of them act on every request alike. So there is no way to describe a meter whose link layer works (it ACKs SND_NKE) while its application layer stays mute. The MBusPrimaryAndWildcardWalk test therefore covers full answers, a collision at address 2, and an unidentified ABB meter at 4. It never covers this half-alive case.

I add a NoData flag to TFaults, presumably read from a "no_data" key under "faults" in the scenario JSON. That parsing still needs a look, to make sure the key is picked up. In ProcessMBus, the REQ_UD branch then requires both answer and !NoData before it pushes the long frame. The ACK branch stays as it is, so the device still acknowledges. I prefer this to reusing Silent or DropFirst, because those would also suppress the ACK. The search code would then treat the address as empty and never reach the unidentifiable path. The fault has to separate "present" from "identifiable".

In the test, I add a device at address 6 with this fault and extend the primary search to {1, 2, 3, 4, 6}. I expect four entries. The fourth should be fkNotIdentified with status ssUnidentifiable at address 6. Whether the search really produces an entry for an ACK-only meter, and with that status, still needs checking in the search code; the test will show it. Because a count mismatch would otherwise say little, I build a string of each entry's address, kind and status and attach it to the ASSERT on the count.

For the wildcard walk, I start a fresh simulator process, walkSim, with the same devices, and point p.comPort at it. State from the primary phase, such as an MBusSelected flag or a pending request, must not leak into the walk. That keeps the two parts independent. The mute meter can still be selected by secondary address and will ACK. Since it never returns data, its identification number 60000006 can never be read back. The expected set of found numbers therefore stays the same four, and I note that the mute one stays unfound.

Edge cases come next. The mute meter's ACK during selection could make the walk count a collision under a mask covering 6000000x and descend there, but it must not end up with a phantom entry. The masks already checked around 1234567F and 12345679 should be unaffected. The test should pin down three things: the fourth primary entry's kind, status and address; the unchanged set of numbers found by the walk; and, through the diagnostic string, a readable failure if the entry count drifts.